Semantic index loading now refuses a model directory that has no builder's stamp beside its files. The test helper that writes a model directory for search tests writes only the vocabulary JSON and the two npy arrays, so its output would be rejected as unstamped. The helper should produce a directory that loads the way a real built model does.

Today writeDirectory writes the vocabulary JSON, then returns the combined result of writing vec_ids.npy and wordvec.npy, and stops there. The index checks are tightening: a missing model stamp, zero vectors and repeated page ids each now get their own refusal message. A directory made by this helper carries no stamp, so loading it would probably fail with the no-stamp reason rather than exercise the search paths the callers care about. I turn the single return into an early false if either array write fails. Then I ask SemanticIndex::modelStamp for the stamp of the directory and write it to SemanticIndex::modelStampFile, the same way the builder does.

I compute the stamp only after both npy files exist, since it is presumably derived from them. An empty stamp counts as failure, and so does a short write. The shared fixture gets a matching stampModel helper, and this inline logic mirrors it. A test should confirm that a directory from writeDirectory still loads, and that one without the stamp is refused with msgNoModelStamp.